The player's test helpers are pulled in by a bare header name, so each test target has to put the tests folder on its include path. The helpers' names for writing and reading a whole file as bytes are also very generic and can clash with, or be mistaken for, project file functions with the same names. I want every player test, core and GUI alike, to include its shared helpers by their full project-relative path, and to use helper names that say they deal in raw bytes. The tests themselves should check exactly what they check today.

Right now the handheld dump tests, like the kvt.cfg, CSV conversion, play frame and Korvane tests, start with a bare include of "test_files.h" (and in the GUI ones "gui_test_support.h"), while the Palm front end tests start with a bare include of "palm_test_support.h". That only resolves because the build adds the tests directory to the include path. Every other include in these files is already project-relative, such as "player/core/handheld_dump.h" and "platform/core/scripted_file_chooser.h", so the helpers are the odd ones out. A reader can't tell where the header lives, and a second header with the same short name anywhere on the search path would be picked up silently.

The helper functions are a second problem. The tests call write_file(path, Bytes) to set up a dump or log and read_file(path) to compare the result byte for byte. Those names say nothing about their being raw whole-file byte helpers for tests. Inside files that also call write_kvt_file, convert_handheld_dump and similar production functions, a generic read_file or write_file is easy to take for production code, and it may well collide with a file function elsewhere in the project. I'll check that once I search the tree. Renaming them read_bytes and write_bytes makes the intent plain: bytes in, bytes out, nothing parsed.

I'm choosing to rename and re-path rather than add aliases or keep the include directory as a fallback. Aliases would leave two spellings in circulation, and keeping the tests folder on the include path would let new tests go on using the bare form. A clean switch across every player test keeps things uniform. It does mean the helper headers themselves have to be updated. test_files.h needs its declarations renamed, and gui_test_support.h and palm_test_support.h probably include test_files.h as well, so those includes need the full path too. After that, the test targets' include directories in the build files can probably drop the tests folder, but I have to confirm nothing else depends on it.

In this file the work is mechanical. The HandheldDump fixture's check and convert helpers write the dump to kvt1.tmp before calling the checker or the converter. The byte-for-byte test reads out.db2 and confirms kvt1.tmp still holds 8 bytes. The air-flow test writes its own dump and reads out.db1 to slice out the first value. The unwritable-log test writes kvt1.tmp twice plus old.db2, then confirms old.db2 still reads back as {1, 2, 3}. Each call just moves to the new name with the same arguments. Initializer-list arguments like {1, 1, 9, 9, 1} have to bind to the renamed write_bytes exactly as they do now, so its parameter type has to stay Bytes.

There are a couple of edge cases. If a production header visible to these tests already declares a read_bytes or write_bytes, the rename would swap one clash for another, so I'll grep before committing to the names. The wider risk is missing a call site in a file I don't touch. The compiler will catch that, since the old names will no longer exist, and I'd rather get a hard error than a silent fallback.

No new test is needed. The existing assertions are the check: the expected byte vectors, the console text "mas: 1.3230001\n", the record counts and the untouched old.db2 must all pass unchanged. Building every player test target, core and GUI, with the tests folder removed from the include path is what confirms the full-path includes work everywhere.